Repair aborts the whole salvage when one recovered record in a table has more values than the table has columns. Such a record does not belong to that table. It should be skipped rather than fail the repair, and the table's reported loss should then show that it cannot be counted exactly.

Right now `TableCopy::insert` treats a record wider than `columns_` as fatal. It sets `error` to the table name and rowid and returns false, so `RepairDb` gives up on the new file. One stray wide record, probably read from a page that belongs to something else, sinks every other row. I'll have `insert` skip such rows and count them in a member, `misfits_`, that is reset at the start of each call and read through `misfits()`. False stays reserved for the new file refusing a row. Because the count covers only the latest call, I need to check that `RepairDb` calls `insert` once per table before it reads `copy.misfits()`.

`lossOf` has to take the misfit count. A table that is undamaged, has no unreadable rows and no misfits still reports 0. Without an intact index, any misfit makes the loss -1, unknown, and so does `lossUncounted`. I still need to check how misfit rows figure in the index-based count, since they sit in `got.rows` but never reach the new file. The `Loss` struct's entries and index name go unused, so `lossOf` can return a plain count. A test should pin down three things: a wide record no longer fails the repair, its neighbours are copied, and the table reports -1 when no index can count the loss.